When the input is a multi-page TIFF stack and aligned output is requested, the aligned result should be a single multi-page TIFF with the same name in the output folder. It should hold one page per aligned frame, each shifted onto the first frame and kept at the frame's own bit depth. There should be no loose files per page. Someone running a measurement on that output should see near-zero drift on every page. A failed or abandoned run should leave nothing half-written behind. Large stacks beyond the classic TIFF size limit must still be writable.

Today WriteAlignedFrame does everything for one frame. It validates the frame's depth and the displacement. It checks the target path: a file name is required, the folder is created, and the target must not be a folder. It then warps the rows into file order in the per-thread scratch, with red first, top row first and 1-bit pixels in the top bit, and refuses anything near 4 GB. Finally it hand-writes a single-image TIFF and renames a temp file into place. That suits a file of one frame. Pages of a stack carry names with "[k]", though, and the goal is one output stack of the same name, which this single-frame writer cannot produce.

I want to reuse the warping and the target checks, not duplicate them. So I'll split WriteAlignedFrame into two helpers in an anonymous namespace. CheckTarget does the path checks. FileRows does validation and warping and returns the scratch vector along with a small FrameShape (depth, width, height, rowBytes). WriteAlignedFrame keeps its empty-name message phrased against the folder, then calls both helpers and carries on with its existing colour table and writing code. Its behaviour should stay the same, except that the path checks now come before the frame checks.

For the stack itself I'll write through libtiff instead of extending the hand-rolled single-image writer. Multi-page output needs chained directories, and BigTIFF is needed once the whole stack passes what a classic file can hold. libtiff handles both, while a hand-rolled version would have to reimplement offset bookkeeping. AlignedStack gets Open, Append and Finish, with the libtiff handle behind a pimpl so the header doesn't include tiffio.h. Open receives an estimated byte count and picks "w8" above 3 GB, which leaves headroom under the 4 GB limit. Each page is written uncompressed as one strip. Samples per pixel are 3 for 24 and 48 bits, and bits per sample is the depth divided by samples. The sample format is IEEE float for 64, signed int for 32 and unsigned otherwise; whether 32-bit frames really are signed integers still needs a check against how the library reads them. Each page also gets an image description recording DX and DY.

libtiff's errors arrive through a handler. I'll use the per-open ExtR handlers so the latest message lands in a per-file string and becomes part of the single error line, and warnings get dropped. Finish closes the file, and if any error was recorded it unlinks the temp and fails; otherwise it renames the temp into place. If the object is destroyed while still open, it closes and unlinks, which satisfies "leaves nothing". Edge cases to cover: a zero-height frame skips the strip write, and ROWSPERSTRIP is clamped to at least 1. FileRows still refuses a single page near 4 GB, even in BigTIFF mode, and that limit holds.

Elsewhere, the comparison needs to route frames with page ≥ 1 to a per-file StackOutput. Frames finish on different threads, so they have to take turns, in order, under a mutex and condition variable. Frames that cannot be measured are skipped, and the last page calls Finish. The "no aligned copy" warning should name the page as well.

The test should run aligned output on a four-page stack and check two things: the output folder holds exactly one entry, and that entry has four pages. Measuring that output again should then give dx and dy near zero on every page, which shows the shifts were applied and the pages came out in order.